When the household's database is lost or emptied, the app starts on a fresh, empty database. It gives no hint that automatic backups of the previous household are sitting in the "Backups" folder. Users then see an empty household and may not think to restore. The data paths answer the interface already asks for should also say when this run began on a new, empty database beside automatic backups, so the interface can point to the restore. In every other case the answer should keep its three paths unchanged.

Today get_data_paths builds a fixed three-member object: database, backups and cache. It returns kPathNotUtf8 if any path is not UTF-8. make_app_state copies the three paths from the opened store and moves the store behind the database lock. Nothing records whether the database starts empty. So the interface cannot tell a brand-new install apart from a household whose database vanished while its backups remained.

The decision belongs at startup, in make_app_state, before the store is moved away. There I can ask storage::awaits_first_snapshot. It says false when a legacy file will be imported, when that import always fails, or when the legacy file's existence cannot be checked. I also ask documents::holds_automatic_backups on the backups path. Both reads happen once, on the calling thread. I keep the result as a bool on AppState rather than recomputing it per command, because after the first save the database is no longer empty, yet this run still began that way. I treat an error from awaits_first_snapshot as false, so a doubtful case never raises the hint. get_data_paths then appends "newDatabaseWithBackups": true only when the flag is set, which keeps the existing three-member answer byte-for-byte for everyone else. The header comment on get_data_paths needs to describe the fourth member.

The test should cover three cases and check the exact written JSON in each. A new database beside a backup file gets the fourth member. A new database without backups gets three members. A database holding a snapshot beside a backup also gets three members, since only an empty database should raise the hint.